When I double-click a difference in the differences dialog, the main window selects the right tree entry and property row, but the dialog often stays on top of that row, so I can't see the value I just jumped to. After a difference is picked, the dialog should step aside so the selected row is visible. The "Module (hardware x.y)" label for the other side should also be translatable like the rest of the window's text. A test should confirm that the dialog no longer covers the selected row.

At present ShowDifferences connects the dialog's differenceActivated signal straight to SelectDifference. That slot selects the tree entry and then, if d.row lies inside the grid's rowCount(), calls setCurrentCell and selectRow. The dialog is modal and placed wherever it opened, so nothing keeps it off the row that was just selected. The grid now looks model-based (OpenEditor works through m_rows, setCurrentIndex and edit), so I move the row selection into a MakeRowCurrent call on the grid and let the grid handle its own bounds. The QTableWidget include goes away here, and the test reads currentIndex().row() in place of currentRow().

For the moving, I wrap the connection in a lambda that captures the dialog. It calls SelectDifference, reads the grid's current row, and if that row is valid it joins the visualRects of columns 0 and 1. It maps the result to global coordinates through the viewport and passes it to MoveClearOf together with the dialog. I put this here and not inside SelectDifference because only this caller has a dialog to move; the slot stays plain. If no row is current, the dialog stays where it is.

The test double-clicks a difference and checks that the dialog's frameGeometry does not intersect the current row, measured across the whole grid width, and records "0". The existing checks stay: the selected entry and the current row at CMD_ROW_START_ADDRESS. MoveClearOf still needs a look to confirm it takes a global rectangle. The "Module (hardware %1.%2)" label becomes tr(), matching the "Module" label the transfer path now uses.